When the modem does not answer, or answers with something unrecognisable, the CLI's status and set-clock commands print only "Error! No Answer from Device." or "Error! The Answer from Device is Wrong.", which leaves the user guessing. Often the wrong port was picked. The error should name the port and say what to check: power, cable and port choice if nothing answered; whether it is another device's port if something answered. Separately, `trenov5x-cli ports` prints bare names. It should show what the system knows of each port (description, maker, serial number) and list USB adapters first, so the right port is easy to recognise.

Today DeviceLink reports a silent or wrong reply as a bare Error_No_Answer or Error_Answer_Wrong message, and the CLI prints just that text. The CLI tests in this file expect exactly those lines: `noAnswer` is the one line, and the unrecognised-reply and set-clock wrong-reply rows repeat the wrong-answer line inline. The ports test builds its expected list from `fillPortList(listSerialPorts(), QString()).items`, which is names only in natural order.

The device side gains a hint tied to whether anything answered, carrying the port name. The error line stays the same, and a second line follows that names the port and says what to check. So the test expectations must grow a second line with the port in it twice. The expected text uses a "PORT" placeholder. I replace it in `err` with `sim.path()`, the same way "LOOP" is already replaced, so the expected text matches whatever path the simulator really got. Pulling the wrong-answer text into a shared `wrongAnswer` constant keeps the two rows that use it from drifting apart. One edge case matters: a status reply of 1000 bytes of noise fills the whole read and counts as answered and wrong. A reply that is not empty but shorter than the read still gives the no-answer text, while its hint depends on `answered`. The silent-device rows cover the fully silent case. I should check that the hint text for the other combination reads sensibly, but these tests pin only the two cases the simulator offers.

For `ports`, the list now comes from `systemPorts()`, which adds QSerialPortInfo details and puts USB adapters first, each group in natural order. Each line is `portLabel()` of the port. The test must build its expected list the same way, not from `fillPortList`. Otherwise it would compare bare names against labelled lines and fail on any machine with a described port. I keep the before/after structure, because ports may appear or vanish during the run. Comparing labels instead of names is slightly stricter, since a description changing mid-run would count as a difference. That seems acceptable.

The tests should pin down three things: the exact two-line error text with the real port path, for both a silent and a garbage-sending simulator, in status, status --json and set-clock; exit code 1 for those cases; and the `ports` output matching the window's labelled, USB-first list line for line. The label format and ordering themselves belong in the port-list tests, not here.